Adding squares (the row and column lines painted every `spacing` pixels) is slow on a large result. This is worst in the common case where the result has just been cleared to one colour and the planes are still waiting for a picture of the same size. Today every line pixel is blended one at a time on a single thread, reading and writing the planes as it goes. That forces the waiting picture to load and gives no benefit from several cores. The squares should be much faster in that case. The pixels, the planes the next operation reads, and the loop positions left behind must stay exactly as they are today.

Today `AddSquares` builds the `Tint` and walks every line pixel through `EachLinePixel`. It starts with `Lines::Rows` and probably does columns after it. Each visit calls `BlendSquarePixel`. That reads the pixel's cells from `m.planes`, blends them with `Tint::BlendPlanes`, stores them back, and sets the image pixel only if `ComposeRGB` succeeds. The work is one pixel at a time. It touches the planes directly, so a load that the planes are still deferring has to happen first. A crossing point is visited by both passes, so it ends up as a blend of a blend.

When the surface is still cleared to one colour, none of that per-pixel work is needed. Every row-line pixel and every column-line pixel starts as the same colour, so its cells and colour are one blend of that colour. Every crossing is that blend blended again. I can compute both once with a helper that follows `BlendSquarePixel` on a colour instead of on the planes. It keeps the blended cells even when composing fails and leaves the colour unchanged then, as the existing path does. Then I paint the image column by column across threads with `ForColumnRuns`, calling `StopIfCancelled` per column. Columns on a multiple of n get a full column of line colour with crossings at rows that are multiples of n. Other columns get only those rows.

The planes don't need to be touched at all. I use `SetAsideLoad` to take the waiting picture, and `PendingAgain` hands it back with a treatment that writes the line and crossing cells when the planes really load. The alternative, `PlanesWaitForResult`, would have the planes reload from the finished image. It only fits when the cells equal the result's bytes, and a tint's blend can leave cells outside 0..255 or differ from the composed colour. So the treatment route is the right one here. It needs the position of each cell, which is why `PendingAgain` has to take a treatment with x and y. The old per-cell form is kept as a wrapper for existing callers. The surface also has to report the colour it was cleared to, via `ClearedTo`. `MutableImage`, `DetachForOverwrite` and `ReplaceImage` must forget it. I read it before asking for the mutable image.

The guard falls back to the existing path when the surface is not cleared, when `n` is below 1 (this also keeps the modulo away from zero), when the target's size differs from the planes', or when nothing is waiting to load. Sizes that are not a multiple of n need no special handling, because the stepping stops at h. I still need to confirm that `LoopEnd(w - 1, n)` and `LoopEnd(h - 1, 1)` match what `EachLinePixel` leaves in `m.LoopX` and `m.LoopY`. I also want a look at what the planes end up holding if a cancel stops the painting partway.

A test should run squares on a freshly cleared result with a waiting picture, and compare three things against the slow path on the same input. The first is the image. The second is the planes after they load, with crossings double-blended. The third is `LoopX`/`LoopY`. It should cover spacing 1, sizes not divisible by the spacing, a tint whose composition fails, and a surface that has already been drawn on, which must take the old path.